When a project file cannot be opened or saved, the user sees the system's English error text, such as "No such file or directory", inside an otherwise Chinese message. The common reasons should read in Chinese, and any uncommon reason should still show the system's own text.

Today the errno overload of failFileAccess turns the code into strerror text and forwards only that string. The number is lost before anything can turn it into words the user reads. Matching on the English strings would be fragile, because strerror wording depends on the platform and locale. So the thrown FileAccessError must carry the errno, and a helper declared in this header maps the code to Chinese. The header then needs storage_error.h for the type, and I still need to check that FileAccessError takes a code and exposes code(). The helper should cover ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG and ELOOP. Any other code falls back to error.reason().

One refusal has no errno: "Not a regular file" is passed as a bare literal from both the read and the create refusal paths. To recognise it without drifting copies, I make it one shared constant that both sites use and the helper compares against.

Tests should check each mapped errno and the non-regular-file case, and that an unmapped code returns the untranslated reason.